The six game option boxes (gravity, friction, booby crates and the rest) have their names, captions, hints and lengths written out separately in several places: the options panel, the setup comparison, the main window's tab order and its list of controls disabled when no game is loaded. These copies can drift apart, so a renamed or added option silently falls out of tab order or stays enabled with no game loaded. The option boxes should be described once, and every place that needs them should follow that one description.

Today showNoGame walks a fixed GameControls array that spells out "Gravity", "Friction", "Boobys", "Ropeswings", "Mineac" and "Girdres" next to the team and weapon controls, and disables each widget it finds by object name. The options panel names its boxes from option.control but keeps captions, hints and max lengths in its own Designs table. The setup comparison has its own OptionCaptions list, and setTabOrder repeats the box names again. Nothing ties these lists to OptionRules::all(), so a rename in one place leaves the others quietly broken, because findChild just returns null and the loop skips the widget.

I want each OptionRules::Option to carry its caption, hint, maximum character count, display name and the object name the log lines use (logName). Then showNoGame keeps only the non-option controls in GameControls and appends each option's logName from OptionRules::all(). setTabOrder builds its order the same way, putting the options between the weapon controls and the chat controls as before. The panel names each box by logName, since the log already refers to the boxes by those names. I could have kept a hand-written list and added a check to keep it in sync, but building the lists from the rules table is simpler and can't drift. While I'm in this code I'll also move the save action over to connectHandler instead of wrapping saveGame in runHandler by hand, as the other panels are doing.

A test should load nothing and check that every option box and every remaining control is disabled. It should also check that tab order still runs from wepslide through the six boxes to Edit1, and that the object names match the names the log expects.